The header for the scope's display cursors and cursor links says almost nothing about ownership or about what Assign does. Callers cannot tell whether the objects the getters hand out (position, channel links, labels, pens, brushes, measurement line, selection) are theirs to free. They cannot tell whether the part-valued setters keep the pointer they are given. Nor can they tell which sources Assign accepts, how often OnChange fires, or what state is left when Assign fails. The header should state all of this plainly, matching the settings header's conventions, so callers stop guessing or reading the implementation.

Right now the file's top comment covers only drawing order, hit-testing and threading. The Assign overrides on TTrelDisplayCursorPosition, TTrelScopeMeasurementLine and TTrelScopeSelection have no comments at all. SetChannels is just a one-line forward to channels_->Assign(v), so its behaviour is hidden. The settings header is being extended to spell out its contract: a firing count per part copied, EConvertError before anything is copied, parts owned by the setting, and setters copying via Assign. This file should say the same things in its own terms. The measurement line and the selection derive from TTrelScopeSetting, so the cleanest route is to point them at that header ("a setting as those of TrelScopeSettings.h") and name the owned part each has, rather than restate the whole convention.

For ownership I want one sentence near the top. Every part a getter returns belongs to its item and is freed with it, and the part-valued setters copy in. A note on each getter would say the same thing over and over. The per-method comments then cover what differs. The cursor position's Assign goes through SetX and SetY, so the copied values are limited and snapped rather than stored raw, and a wrong source raises EConvertError with nothing changed. The measurement line fires OnChange once through its label and then once more. The selection does the same through its brush. Both reject other sources without changing anything.

SetChannels is the awkward one, and I need to read the collection's Assign carefully before writing anything. As I understand it, that Assign clears the links and then, for each source link, adds a new link and assigns the source to it. Channel links have no Assign of their own, so the base raises EConvertError on the first one. A source that has links therefore fails partway: the existing links are already cleared and one fresh link has been added. A caller needs to know that, so I'll describe it as it is rather than claim "changes nothing". Whether the behaviour should be fixed is a separate question, and documenting it doesn't settle that.

Nothing else in the code changes, so no build fallout is expected. Tests should pin down these claims so the comments can't drift. Assigning a cursor position with an out-of-range X should produce the limited value. A foreign source should raise EConvertError on all three classes and leave their values untouched. The measurement line and the selection should each report exactly two OnChange calls per Assign. SetChannels with a non-empty source should raise and leave exactly one link.